The ADIF export writes station names and notes as UTF-8 into the .adi file. ADIF keeps ADI to ASCII, and other loggers read such files as Latin-1, so "Pöt" arrives garbled. The log's own text is also mishandled. Log lines are Windows-1252 bytes read one for one as Latin-1, so a euro sign or curly quote becomes a stray control character in ADIF and CSV alike.

I want three things:
- ADI output that is pure ASCII, using the nearest readable ASCII letters, and the export should report how many entries needed this.
- An ADX (XML) export that keeps the text exactly as logged.
- CSV that carries the real characters.

Today `AdifExport` writes each field as UTF-8 and counts its length in bytes. The test even expects NAME to hold the two UTF-8 bytes of "ö". The exporter takes the log line's text as it is. The log file is read byte for byte as Latin-1, but its bytes are really Windows-1252. So a logged 0x80 reaches both ADIF and CSV as U+0080 and not as "€". The CSV test only looked correct because it fed in ready-made Unicode ("K\u00f8benhavn") and not text as the log file yields it.

There are two causes. One is that the encoding is never reinterpreted. The other is that ADI has no room for anything beyond ASCII. I will first turn the Latin-1-read line into its Windows-1252 meaning, as one helper. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as read, because there is nothing better to map them to. The interchange entry's texts then become real Unicode, and CSV, which is UTF-8, gets "€" for free.

For ADI I could write Latin-1, since that is what other loggers read. But it still breaks the ASCII rule and still cannot hold "€" or "Ł". Transliteration is better, and it keeps the field lengths equal to character counts. Ideally each letter maps to its nearest ASCII: ö to o, ß to ss, Æ to AE, ø to o, Ł to L, ź to z, œ to oe, € to EUR, ½ to 1/2, ° to deg, curly quotes to a straight quote, and an en dash to "-". Anything else, such as CJK characters, ¿ or an emoji, becomes one "?". The emoji is a surrogate pair, so it must yield one "?", not two. Plain ASCII, tab and characters such as "<&>" must pass through untouched. A new counter, `transliterated`, records entries whose text was altered. That way the user learns the ADI file lost detail.

To keep the text as logged, ADX is the ADIF answer: it is XML in UTF-8. NAME and NOTES hold the transliterated form, and NAME_INTL and NOTES_INTL hold the original, but only when the text goes beyond ASCII. An all-ASCII entry gets no _INTL fields. The rate becomes an APP element with PROGRAMID ORVANE, FIELDNAME RATE and TYPE S. The header carries ADIF_VER 3.1.0, PROGRAMID and CREATED_TIMESTAMP. XML escaping of "<", "&" and quotes must be right, and the CR LF joining of note lines must survive reading back.

Beyond the exporter, the interchange enum gains an Adx case and the header documents the new functions and counter. The log list needs an "ADX all" action, and probably a selected variant like the others. Each format's save dialog should offer its own filter plus "All Files (*.*)", and should add the suffix when a name is typed without one. The fuzz target should assert that ADI bytes are all below 0x80 and that ADX is well-formed with one RECORD per entry.

In this test file I will change the ADIF expectation to "Pot" and check the count of transliterated entries and that every byte is ASCII. A table-driven test covers the transliteration cases above and the unassigned bytes. An ADX test parses the output with QXmlStreamReader and checks the following:
- the exact header;
- the exact records, including the euro and curly quotes in NOTES_INTL;
- that no element appears twice;
- the absence of NAME_INTL for ASCII text.

CSV input becomes Latin-1 bytes containing 0x80, and the test expects "€" out.